The maintenance protocol file is already saved as UTF‑8 for people, but it depends on the GUI text helpers to get there. The other human‑readable files (fitting report, module info, summary) each use their own encoding. All of them should come out the same way.

Today WriteProtocolFile builds the protocol text in the program's code page. It passes that text through platform::Utf8ForPeople, which puts the UTF‑8 byte‑order mark in front and converts via gfx::fromCp1252 into a QString. So this service-level writer pulls in platform/text1252.h only for an encoding step. The fitting report in the model layer needs the same conversion and cannot reach a Qt helper. That is why the conversion belongs in a diagnostics-level diag::TextForPeople from diagnostics/codepage.h, not in the platform one.

I switch the include and call diag::TextForPeople directly on ProtocolFileText. The separate temporary goes away, and the Cause handling stays as it is. Utf8ForPeople then has no reason to exist. The platform side keeps a QString overload built on the diag prefix, and I still need to check that no other caller uses the old name. A test should pin down that the written file starts with the same mark as before and that code-page characters such as accented letters come out as proper UTF‑8.